When a Paradox table file is truncated inside its header, opening it gives the vague message "damaged", and a file only a few bytes long is probably not handled cleanly at all. The report should plainly say the table's header is cut short.

Right now readHeader asks readBytes for the smaller of fileSize_ and commonHeaderSize, so a truncated file quietly yields a short header_. The code then indexes into it, starting with h[fileTypeAt]. When the file ends partway through the header, later checks trip on incomplete fields and the user gets the generic "damaged" text. When the file is only a few bytes long, that first index probably lands past the end of the buffer. Clamping to the file size hides exactly the fault we want to report.

I plan to always request the full commonHeaderSize. Then readBytes itself rejects the short read, labelled "its header", before any field is parsed. That is probably where the "is cut short" wording comes from, which I should confirm. A separate size check in readHeader would duplicate work readBytes already does. The tests should pin the message "its header is cut short" in two cases: a table cut at 0x40, which used to say "damaged", and one cut to 3 bytes.